Value classes built from engine records need to expose enumeration fields, such as a role or a node type, to Python as their text ("user", "fact", "causal", ...). Today the converter header has no way to turn an engine enumeration into a Python value, so each class would need its own special case.

The converter header has to_python overloads for bool, string_view and std::string, a none helper, plus an optional<T> template that probably defers to the inner overload. Nothing there accepts an enum, so a field like Episode::role can't go through the generic attribute table of the new value-class machinery. I'd rather not write one overload per enumeration. Each engine enumeration probably already has an as_str in its own namespace, so one constrained template can call as_str(value) unqualified, let argument-dependent lookup find the right one, and forward the text to the string_view overload.

The template is limited with requires std::is_enum_v, so it never competes with the bool or string overloads. That needs <type_traits>. An optional enum should then work through the existing optional template without more code. One thing to check is that every enumeration shown as an attribute has an as_str reachable by that lookup. Otherwise compilation fails, which is the right outcome. A test should read a role attribute and check that it comes back as the expected string.